Listing scenarios and listing scenario switches are each built from their own SQL text inside the general row-listing commands. I want these two lists to come from shared reading code that takes the database connection and returns the rows, so every caller gets the same answer. A failed statement should still come back as the loader's database error.

Today `list_scenarios_command` calls `answer_rows` with "SELECT * FROM scenarios ORDER BY name". `list_switches_command` calls `answer_live_and_sandbox_rows`, which returns the live `scenario_switches` rows and, when the optional `sandboxId` is given, that sandbox's rows too, ordered by `switch_month`. Both helpers take SQL text rather than a read. A read that is written as a function over `DbConnection` returning `SqlResult<Json>` has no way to answer a command. So I am adding a small template beside `run_db_command`. It runs the read inside `run_db_command`, so the path check and the responder behave as they do for other database commands. It turns a failed `SqlResult` into `LoadError::sqlite` and otherwise hands back the JSON unchanged.

I am taking both commands out of the row-listing file and its header. Their new home and the command-table entries still need checking, so that the names resolve and the optional `sandboxId` still reaches the read. Tests should cover three things. Scenarios come back ordered by name. Switches come back with and without a sandbox id. A failing statement is reported as the database error and not as an empty list.